The disk recorder used in crash tests records only single-file flushes. When a batch of outputs is flushed to disk in one call, the recorder misses those flushes. The crash explorer then thinks the outputs were never flushed before their renames. It should record each file in such a batch as flushed, with the planted faults still applying to it.

Today DiskRecorder::After handles Call::Flush inline. If the fault is DataFlushSwallowed it drops the event. If the fault is RenameBeforeFlush it puts id() into flushesHeldBack_. Otherwise it records a Kind::Flush event for id(). The wrapped system now has a FlushTogether call, and its CallDone carries a span of native handles in done.files instead of a single file. The recorder has no case for it, so a batched flush leaves no trace, and every cut the explorer tries would look like an unflushed output.

I'll move the per-file logic into a const helper, Flushed(int file). Call::Flush and the new Call::FlushTogether then share it, so each planted fault treats a batch member exactly like a lone flush. For the batch, each native handle is mapped through files_ to the recorder's id. A handle the recorder doesn't know falls back to 0, as id() probably does. The crash explorer test should pin down that all three outputs of one batch show a Flush event before the first Rename.